The main window has a place for a code editor, but nothing drives it yet. Users who want to see and edit the document as JSON text get nothing there. The editor should show the current document's text and follow it as the outline changes, and it should pick the dark page when the system appearance is dark. Edits typed into the page should replace the tree when they form a valid document, and when they do not, the page's complaint should be shown. XML and YAML exports should also work through the page. Without all this, the text view and those exports are missing.

At present the controller header has no notion of the editor page. It holds the document, the outline, the jq machinery, the updater, the mailing-list prompt and the menu actions. There is no member for a web page, no way to send the document's text anywhere, and no way to hear back. So I am adding a code-editor section to the controller's public interface, plus a private state block.

The page has to be replaceable, because the tests drive the real page through an abstract EditorPage, and I want a seam for fakes too. So setWebview takes a page the controller does not own, stored in a QPointer, and Webview returns it. setupWebview builds a WebEditorPage and a view only when none was set. Where index.html and index-dark.html are looked up defaults to beside the program but can be overridden, so a test can point at a missing directory. editorPageIsDark records the choice made at set-up, so the appearance choice can be checked.

Pushing text is the costly part. Outline edits can arrive in bursts, and sending every intermediate document to the page would stall the event loop on big files. updateWebviewContent therefore only asks a ContentPusher to push. The pusher merges requests into one send of the latest text from the event loop. I forward-declare ContentPusher here rather than include it. editorPushIsIdle lets tests and the benchmark wait until the page is caught up. A push made while the page is still loading goes nowhere, so webViewDidFinish tells the pusher the page reloaded and pushes again. Exports requested during loading are queued in a list of callbacks and run at that point, which is why I keep m_pageLoading and m_afterPageLoad.

Messages from the page come in as a QJsonValue, hence the QJsonValue include. userContentController treats anything that is not a string as malformed and logs it. contentChanged replaces the tree only when the text parses as a document, and it must never push back. Echoing the text would reformat what the user is typing under the cursor and could loop. The page's verdict on invalid text becomes a JsonError property with a change signal. It is null while the text is valid, so setJsonError compares both the value and its nullness, since an empty error and no error differ. It updates the window's error label and notifies only on a real change. The private editorText helper returns nothing when there is no document or root, and startPageExport sits beside startPropertyListExport for the XML and YAML exports.

The edge cases are these. Headless runs have no use for a web engine, and setupWebview can skip building the page there. In that case the pusher may have no page, which still needs a look in ContentPusher. A missing page directory has to fail cleanly and not leave m_pageLoading true forever. Large integers, lone separators like U+2028 and U+2029, quotes and backslashes must survive the trip into a script literal.

Tests should pin down that a pushed document round-trips every character and number exactly. Typing valid text in the page should replace the tree without the page being rewritten. Invalid text should set JsonError and valid text should clear it back to null. Exports should wait for the load, the dark page should follow the appearance, and a missing page should be handled.